Rename the status type that the MAPI-style session API returns everywhere, so the benchmark tool compiles and behaves as it does today. The old name, MapiStatus, ties a general success-or-failure result to MAPI. The project is standardising on neutral names for its shared helpers. Every caller, including the benchmark's send, receive, logon and failure-reporting paths, has to follow.

The benchmark takes MapiStatus values in several places. It gets one from Logon, Recipient Resolve, message Update and Inbox LoadMessages, and `fail` takes one by const reference so it can print `number()` and `description`. The session header is moving its result type to a neutral name, Outcome, from a header that replaces mapierror.h, and the error enum is becoming ErrorCode. Once that happens, the old spelling no longer resolves in this file. I could add a typedef alias to keep old callers building. But the rename is meant to be project-wide, and other callers such as the agent and the TLS test are being updated in place, so an alias would only leave two names for one thing.

This file only changes type names. The members it calls, `ok()`, `number()` and `description`, stay the same, so the report format and exit codes do not change. The file never names the error enum, so that rename does not touch it. The other session callers across the project still need a look to be sure none is missed. There is no new behaviour to test, so the benchmark and the existing suites building and passing is the check.